Campaigns saved before castles stored their province's id still hold a running number in a castle's region, so on loading those castles stand in no province, or in the wrong one. Loading should put each known castle back in its province, and the file format should stay unchanged.

Today the kit's world builder sets a castle's region in a loop of its own. It looks up the province named in a `province` field of its `kCastles` table. Nothing on the load path does this. A castle read from an older save keeps whatever number it had. If no province has that id, the castle lands in none. The province names belong in a shared table beside the other world names, with a lookup by castle name. The builder and the loader then use one helper, `PlaceCastleInProvince`, and the builder's table drops its `province` column.

On load I only touch castles whose region matches no province id in this world. That way a file that already stores real ids is left alone. A castle that is not in the table, or a province name this world lacks, leaves the region as it was. The call goes after a successful read and before the lists are taken over, and the next save writes the ids. A test should load an old-style save and check that the castles come out in the right provinces.